Publishing diagnostics for a document with very many problems builds the whole JSON-RPC notification in memory before anything goes to the client. For large files that message can be huge. Long publications should be written out in pieces as they are produced, so memory stays bounded and nothing is held whole.

Today the client handle has two ways to send a notification: notify with a Json value, and notify_encoded with a finished message string. Backend::publish_locked reserves a string of roughly 128 + uri size + 256 bytes per diagnostic, writes the entire notification into it, and hands it to notify_encoded. The message is therefore held whole no matter how long it gets. The writer probably already accepts a body that is produced while it is written (write_made, taking a BodyMaker), and answers gain a MadeJson case for that. What notifications lack is a way onto that path.

I'll add a virtual notify_made(const BodyMaker &) beside notify_encoded. Connection sends it straight to writer_.write_made. The base default calls the maker once with a spill that does nothing, then passes the finished text to notify_encoded, so Client and any other handle keep working. Publishing then writes through JsonWriter with a spill and calls boundary() after each diagnostic, while the caller's lock keeps the data fixed. A test should check that a long publication spilled in pieces matches the whole message byte for byte, and that the default path still produces a correct notification.